The C++ sources do not follow one layout. Long conditions break before `&&` in some places and after it in others. Comments after a closing namespace brace get one space, and some lines run past the width the rest of the code keeps to. We want one consistent formatting style across the project, this command-line import file included, so that reviews show real changes and not whitespace noise.

In the command-line import entry, `runCommandLine`, the check for the database file before importing breaks its condition with `&&` at the start of the continuation line. The database-error message is one line that runs past the column limit the rest of the code uses. The namespace closer has a single space before its comment. So this file should match the wanted style.

This is formatting only. The condition still tests `store::serverBacked(folder)` and the existence of `firmalar.mdb` in the folder. The Turkish error texts, including the "VERİTABANI HATASI: " prefix followed by `e.message()` and a newline, must stay byte-for-byte the same, because tests compare output strings exactly. I split the stream chain between operands and not inside a string literal. Existing import tests are enough here: they should pass unchanged, showing that no behaviour moved.